When a watched window (for example, a preview's host) is destroyed, the event loop can sometimes wait forever and the preview never ends. The loop should notice a window's end promptly, even when the event arrived during some other round trip to the X server.

DesktopBackend::Wait flushes the X connection and then waits on the X socket and the signal wake fd. With video active it waits through WaitForInput or SDL_WaitEventTimeout; otherwise it calls poll. The trouble is Xlib's queue. When a call that waits for a reply, such as WindowRect, runs during the turn of the loop, Xlib reads everything the server sent ahead of that reply, including the window's destroy event, into its own queue. The socket is then quiet, so polling Fd() blocks until the timeout, or forever when there is no due time. I want the X connection to report whether events are already queued, using XEventsQueued with QueuedAlready so that it does not read from the socket. If anything is queued, Wait returns at once.

That check has to come before both wait paths, so I am moving the flush up and doing it once, ahead of both the SDL path and the poll path, rather than once in each. The zero-timeout early return stays first. The test should use Xvfb: watch a window, destroy it, and do a WindowRect round trip. It should then assert that a zero-timeout poll on the socket sees nothing while EventsQueued is true, that TakeGone reports the host, and that the queue is empty afterward.